When a station run is stopped with Ctrl+C, the lines it recorded during that shift are not pushed to the team server the way they are when the station finishes normally. They wait for a later `zenda sync` instead. A stopped station should still send its shift's lines before it exits with status 130, so other PCs see them without any extra step.

PushBriefly sends a command's new lines to the team database within a short bound, after checking that ZENDA_TEAM_DB is usable. When the command was ended by SIGINT, the stop signal has already been taken, and the team machinery probably treats that as a request to stop. So the push gives up at once and the lines stay waiting. The fix is to check StopSignal() before pushing. If it is non-zero, I reset the team stop predicate through TeamStopWhen to one that never fires, so the push runs within its usual bound. I prefer this to skipping the signal check or spawning a separate sync, because it keeps one push path. A second Ctrl+C still ends the program at once, and that escape hatch matters. I should also confirm that resetting the predicate does not leak into anything that runs after the push.

The test extends the existing Ctrl+C team test. It starts a station against one simulated device with serial-from 8801, count 50 and poll 40. It waits until the station reports a "done" event, then sends SIGINT and expects exit status 130. A following `zenda sync` on the same team DB must report zero new lines and zero waiting, which proves the station already sent them.